The command-line upload is only exercised on a clean simulated line. Real serial lines pick up stray bytes, and a station's reply can go missing. We need confidence that `upload` still finishes successfully when a stray byte or a run of control bytes comes before every frame, or when the station's reply to the type query is lost once. The station's values must come through unchanged, and the tool must not keep re-asking the station for its type. Without this, a noisy line could make uploads fail or print wrong values in the field.

The upload tests start a station and run the tool with `--wait`, but the station answers perfectly. Nothing checks resynchronisation after junk bytes, or recovery from a dropped reply. I want a data-driven test that takes a `TSimFaults` per row: one stray 0x55 before every frame, a longer garbage run before every frame, and the type reply dropped once. `QFETCH` needs `Q_DECLARE_METATYPE(TSimFaults)`. `StartStation` should take the faults next to `ChangedStation()`; I still need to confirm that overload exists or add it. The assertions are exit code 0 and exact lines in standard output (MonTime=45, TalkTime=120, ToneVoluem=11, LanguageList[4]=Espanol). The last check is that code 0x37 shows up in `ReceivedCodes()` no more than twice. One retry after a lost reply is fine, but a retry storm is not.

Waiting is a concern with faults in play. `TCliLink::WaitForDevice` polls `DeviceLinked()` and sleeps 20 ms between checks. That is slow and adds latency that scales with the number of retries. I'd rather block on the link thread until the device state changes. I read a generation counter before checking `DeviceLinked()` and then wait for that generation to move, bounded by the remaining deadline. If the state changes between the check and the wait, the wait returns at once and the wakeup is not lost. The other-model and deadline exits stay in place.

A waiter blocked this way needs a shutdown that wakes it. So the rigs' destructors should call a single `Stop()` on the thread instead of `requestInterruption()` followed by `wait()`. That `Stop()` probably also has to wake anyone blocked on the device-state wait, which I still need to check in the thread class.